Every stretch of playback state (global volume, tick, tempo, current order and row, repeat tracking) lives on the Song itself. So the code that turns a channel's state into voice parameters has to take the song as writable even though it only reads it. The per-voice update is also one long function mixing note triggering, volume, panning and pitch. I want the song's data treated as read-only while it plays, with run-time state kept apart, and the voice update made easy to follow. What plays must not change at all.

Today channel_update_voice handles the update flags inline in one body. On a trigger, if the channel's voice still has a sample, it copies that voice onto its partner (index plus or minus PARTNER_OFFSET), silences the old one so it ramps out, and moves the channel onto the partner. It then resets position, direction, start offset and ramp state. Next it works out volume from the channel's volume, volume envelope, fadeout and song->global_volume, then panning from the channel panning and envelope, then frequency from the linear table or from 14317056 divided by the period. The song pointer is non-const only because the type carries state that changes as it plays.

The cause is structural. Global volume, tick, bpm, order and row sit on Song, so anything reading them takes a mutable Song. Those values are moving into a single global playback record next to the channels. Once volume reads playback.global_volume, this function reads nothing on the song but its flags, and I can take it as const Song*. The song is then only consulted for LINEAR_FREQUENCY.

I could just swap the one field reference and leave the body alone. But splitting it into small static helpers makes each step's inputs plain. The trigger step needs the channel, the voice and the sample. Volume and panning need only the channel and the voice. Frequency needs the song flags, the channel and the wrapped period. Only the frequency step touches the song, which is what I want a reader to see. This matches how the tick code elsewhere is being split into global volume slide, panning slide, multi-retrig and envelope steps.

The trigger step can replace the voice, so it has to return the voice now playing, and the caller must reassign v before the later steps run. Otherwise volume and pitch land on the fading voice. The order has to stay trigger, volume, panning, frequency, then restart. Volume computes its side gains from the panning already on the voice, and panning then recomputes them from the volume just set. The zero-period check still clears UPDATE_FREQUENCY before the flags are read, so the frequency helper is only called with a nonzero period and wrap_div never sees zero. The linear path still builds its argument from channel->period and period_delta in 64 bits rather than from the wrapped sum. I keep that exactly as it is. I also keep the reset of a start offset at or beyond loop_start plus loop_length, and the MIN_STEP_FREQUENCY floor on the step.

Elsewhere, the declaration of channel_update_voice in the header needs the const Song* parameter, and its callers should still compile unchanged. The voices array now lives with the voice code rather than the output side, so that definition and its reset at setup need a look. The code that initialised global volume, speed, order, row and tick on the song during output setup has to reset the playback record instead. Effects that read the tick or slide the global volume now go through playback.

A test should render a song before and after and compare the output frame for frame, since nothing audible may change. It should pin a retrigger on a sounding voice, so the note moves to the partner and the old voice ramps to zero. It should check that a global volume slide scales voice volume, that a zero period leaves the previous frequency in place, and that linear and Amiga frequency modes give the same steps as before.